Today every read of a model or its layout sends the whole answer again, even after a small edit. A page that already holds an answer should be able to ask only for what changed since the state it holds. Big models need this, because re-sending everything after each change is costly. When the server no longer holds that state, it should fall back to the full answer.

Today the Reply a handler returns carries a body, content type, status and optional ETag, and HttpSession::send writes those as headers. Nothing in the answer tells the page which kept picture or layout it shows. Without that, a page cannot ask for changes "since" anything, so every read is a full one. ModelCache already keeps each picture and layout with a serial. The model handler can be made to hand back the records it read from and the tables that changed, which is enough to answer with only what differs.

I'll add a snapshot field to Reply, a std::uint64_t where 0 means none, so existing replies stay unchanged. I'll also add a kSnapshotHeader constant, X-QMS-Snapshot, that send sets when the field is not 0. I'm using a separate header instead of reusing the ETag because the ETag is for conditional reads. A snapshot instead names a state that later reads pass back as ?since=.

The test should check these things. Applying a ?since= answer to what the page holds gives the same result as a full read. Removed tables, boxes and arrows are dropped. A snapshot the server no longer holds is answered in full.